Terrain labels and the screen overlay are only drawn when a text-output object has been handed to cLand through its host. The terrain-ready flag is also private to each cLand. Text drawing and terrain readiness should be shared state at app level, so labels always draw and other parts of the program can see whether terrain is placed.

Right now cLand draws text through host_.Text. It calls TextOut3D for corner markers and waypoint names, and TextOut2D in the overlay lambda. Every call is guarded by a null check, so an embedder that leaves Text unset gets no labels and no error. TerrainReady is a member of cLand. MoveTo sets it, and Draw, Update, StartTileLoader and the overlay read it, but code outside the object can check it only through a cLand. I am moving both to the app layer. Text drawing becomes free functions in app/gl_text.h, and TerrainReady becomes app::TerrainReady, probably declared in app/app_state.h. That lets me drop the Text pointer from LandHost and the TextOutput forward declaration from its header. Keeping an injected object would leave the silent no-text case in place.

Because the flag is now global, it outlives the cLand that set it. The destructor must therefore clear app::TerrainReady, or a later cLand or other reader would think terrain is placed. Every place that still includes engine/text_output.h or sets host.Text needs a look. Tests should pin down three things. First, MoveTo sets the global flag. Second, destroying a cLand clears it. Third, Update and StartTileLoader do nothing, and StartTileLoader clears Requests, while the flag is false.